The quarantine window shows every held entry as if its record were complete and certain, but that is not always true. A purge can stop part way through a folder. A purge can find only links left. An entry can be moved in before its size is known. An entry can be recorded under a clock that was set back. Users need the rows, the held totals and the restore report to say so plainly. Otherwise someone restores a half-purged folder believing it whole, or trusts a size or date that is wrong.

The window tests so far cover whole entries moved in through the fixture's MoveIn helper: restoring, refusing a restore onto a taken place, and the empty case. None of them reaches a record that is partial or uncertain. The rows, the HeldLabel totals and the restore report box are only checked for ordinary entries, so nothing pins how the four doubtful states should look to a user.

The fixture helper only makes ordinary entries, so I build the doubtful ones by opening a CQuarantineDisk on 'E' myself, inside a scope so it closes before the window opens it. Two entries go through the helper first: a folder E:\Games\Old and a file E:\b.txt, both in kBatch1. Then, in kBatch2, I call disk.MoveIn directly twice. E:\Keep goes in with size 0 and the trailing flag that marks it as moved before the sizer reached it, so its size is only a lower bound. E:\a.txt goes in with size 2 and a time a year before platform::NowWallClock(), which the window should not believe. For the purge states I call BeginPurge and then EndPurge with TPurgeLeft{true, false} on the folder, which is a purge stopped part way. I call it with TPurgeLeft{false, true} on b.txt, which is a purge that found only links. This needs the QuarantineDisk header and <map> in the test file.

I collect every row through RowTexts, keyed by the path in column 1, and read HeldLabel in the same Check step. Then I tick the old folder, restore it, capture the box text and press Escape. Keying by path keeps the test independent of sort order. Asserting exactly four rows guards against a purged entry vanishing from the list.

Each state should show in the column where a reader looks for it. The half-purged folder's type reads "目录（不完整）". The unsized entry's size reads "0 B+" instead of a plain 0. The back-dated entry's status column reads "时间待核对". The links-only entry reads "仅剩链接，不再自动删除", because it will no longer be purged automatically. For the totals, I expect HeldText for drive E with four entries and a byte sum of old.nSize + b.nSize + 2. The 2 is a.txt's size and Keep adds nothing. The flags say the total is a lower bound and that one entry is incomplete. I need to check that the field order I pass matches what HeldText actually takes.

The restore report should be RestoreReportText with one restored, nothing refused, and E:\Games\Old named as having come back incomplete. A silent restore of a partial folder is exactly the surprise the user should be spared. Afterwards the disk should match the listing from before, with b, Keep and a still held at their stored paths. Only the old folder's surviving part is back, which testsupport::ExpectedWithHeld expresses against ListingDifference.

The edge I watch is interaction between states. The half-purged folder is also the one restored, so the report and the listing both have to agree that it is partial. The links-only entry must still count toward the held totals. Separately, the trimmed-name tests move their twin-folder setup into a shared helper. That is unrelated to this window test but rides along.